Several report forms each keep their own copy of the same page handling: the page-end line break, tab-stop setup for columns, and column heading printing. The copies drift and make each report longer than it needs to be. The reports should share one implementation and keep printing exactly as they do now.

This header belongs to the sales-by-day report. It declares its own ReportShell1PageAfter and a private static setColumns that sets five tab stops with a box-line flag. The stock report defines setColumns, ReportShell1PageAfter (just a NextLine) and a page counter in the same way. The sales-by-item report has a similar copy. The base TShellReport is the obvious place for the shared page-end handling. The column layouts become constant tables of stop, justification, width and title, and a shared helper prints the headings from them. I prefer bringing the base member in with a using-declaration over keeping a forwarding override in each class, since a forwarder is just another copy.

In this class only PageAfter moves to the base. The report's own page header and subtotal handlers stay, and its .cpp drops its setColumns definition and its PageAfter. Other handlers this header declares may still call setColumns, so those call sites need checking. A test should compare the printed page output before and after, including the line break at each page end and the five column stops with their box line under the headings.